The RS485 RTS-toggle test file does not match the project's formatting style. Several constructs are packed onto single lines that the formatter would split: an if/else with both branches on the same lines as their conditions, and multi-statement lambdas inside the test's step table. The file should read the way the formatter lays it out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file intercepts ioctl so that TIOCGRS485 copies the stored serial_rs485 record out and TIOCSRS485 copies it in, under the driver mutex. The test RtsToggle then walks a table of Step entries, each with a description, a lambda and the expected toggleOn state. Two of those lambdas, "opened in toggle mode" and "reopened with RTS low", call setRtsControl and then OpenPort on one line. Both the if/else bodies and those lambdas exceed or break the project's brace and line-length conventions, so the formatter would rewrite them. Probably a format check flags this file.

I reformat only. Each branch of the if/else goes on its own line without adding braces, since braces would change the style and not just the layout. Each multi-statement lambda goes into a braced initializer spread over several lines, with the expected bool on its own line. The single-statement steps already fit on one line, so I leave them alone. The memcpy directions, the step order, the expected values and the scoped tracing all stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and the formatter should produce no further output when run on the file.